The terminal tests for the command-line tool run it in three terminal arrangements, including one where only the prompt and stderr are on a pseudo-terminal while stdin and stdout stay the test's pipes. Building that arrangement means shuffling descriptors inside the child before and after it takes the terminal, which is hard to follow and unlike how anyone uses the tool. I want these tests to run the tool fully on a terminal and send data in and out with ordinary shell redirections, as a user would, while still checking the same prompts, exit codes, output files and permissions.

Today `Call` has a three-way `Terminal` setting. `None` makes the child call `setsid` so it has no controlling terminal. `Whole` calls `login_tty(slave)` so stdin, stdout and stderr all become the pseudo-terminal. `PromptOnly` is the awkward one. Before `login_tty`, the child copies stdin and stdout above descriptor 2 with `F_DUPFD_CLOEXEC`. After `login_tty`, it puts those copies back on 0 and 1 with `dup2`. That leaves the QProcess pipes as data channels while /dev/tty and stderr stay on the terminal. `AsksOnTheTerminalWithoutEcho` uses this mode for the rows that stream through standard input or output, and for the two-file row. It feeds `row.in` through `.input` and compares `result.out` with `row.out`.

The descriptor juggling in the child is the part I want to drop. It depends on ordering around `login_tty` and on `dup2` clearing close-on-exec. It also tests a setup no user builds by hand. A user gets "stdin and stdout are not the terminal, but /dev/tty is" by running the tool from a shell with `<` and `>`. `Call` already has a `script` field: a bash script run in place of the tool, with the tool's path in `$0`. So each row can become `exec "$0" ` followed by its arguments, with redirections written into the arguments. That lets `terminal` collapse to a plain bool, so the child modifier either calls `login_tty` or `setsid` and nothing else. I use `exec` rather than a plain call so bash is replaced by the tool. Then the Ctrl-C row still sees the tool itself die, which keeps its expected exit code of -1, and no extra shell sits between the tool and the terminal.

The redirected rows need real files. The unlock row reads `<locked`, so I write `locked` with the transformed source before the loop. Its output goes `>out`, which means the expected plaintext moves from a separate stdout column into the `holds` column for the file `out`. The row that locks from standard input reads `<report.txt`. With stdout no longer captured separately, the `in` and `out` columns go away, and each row checks only `read("out")` against `holds`, plus exit code, prompt count, the message and restored echo. `QFile::remove(path("out"))` before each row still keeps rows from leaking into each other. Rows that never create `out` still expect `<missing>`.

One edge case shifts a little. The last row used to feed the tool from a pipe. Now stdin is a regular file opened by the shell. The closing check still wants the resulting `out` to have no group or other permission bits. The tool must not take permissions from whatever stdin happens to be, so this check arguably becomes stronger. I reword its comment to say "standard input" instead of "a pipe".

The other rows stay the same in meaning, and all of them now run on a full terminal. The mismatch row, the binary-output refusal with and without `--force`, and the two-file row that produces `b_locked.txt` all go through the same shell wrapper. For those rows the wrapper simply passes the arguments on. The `SCOPED_TRACE` still names the argument string, which now includes the redirections, so failures stay readable.

Elsewhere, `ShowsProgressOnlyOnATerminalAndClearsIt` uses `Terminal::Whole` and becomes `.terminal = true`. The `openpty` expectation in `launch` is simplified to `!call.terminal || ...`. Any other uses of the enum in the project still need a look. The `Call` comment should describe the two remaining cases: everything on a pseudo-terminal that is also /dev/tty, or no controlling terminal at all.